The OLED driver busy-waits with mdelay for long stretches: 40 ms between command polls, 100 ms and 50 ms during start-up, and the configurable blanking delay. All of these run in process context, so the CPU is held for no reason. Long waits should sleep instead.

Today every long wait in the driver is an mdelay. oled_poll_it spins OLED_POLL_DELAY_MS (40 ms) on each attempt, up to OLED_POLL_ATTEMPTS times. oled_init spins 100 ms, oled_rgbw_enable 50 ms and oled_set_rgb_correction 100 ms. start_blank spins for the blank delay, and only when it is positive. Every caller is probe, a sysfs attribute or the format work, so sleeping is allowed everywhere. I'll add one helper, oled_wait_ms, declared in the shared header next to the register accessors. From OLED_SLEEP_MIN_MS (20) up it calls msleep. Below that it uses usleep_range, as the timers guidance suggests for short waits. It does nothing for zero or negative values, which lets start_blank drop its own guard and its delay.h include. I'm keeping the microsecond udelays, such as the 400 µs transfer delay, as they are.

The test should bind a panel that has blank and power lines. It should check that start-up records many sleeps and that no busy stretch reaches 20 ms. A luminance store should add at least the blanking wait plus two 40 ms polls to the clock. With blank_delay_ms set to 5, a register write should sleep exactly once.